The template popover still reads and writes its preferences by raw string names: the five "include in template" checkboxes and the remembered tab index (templatesTabViewIndex). Each call site picks its own type accessor (boolean, integer, setValue). A typo in a key, or a read through the wrong type, compiles cleanly and fails quietly at runtime. The popover should use the same typed setting definitions that the rest of the app, including the template actions and item popover, is moving to. Then each key and its type live in one place, and the compiler catches mismatches.

Right now the popover keeps a static table, kIncludes. Each entry pairs a checkbox outlet and label with a C string naming a defaults key. The constructor turns that string into a QString and reads it with defaults().boolean(). The toggle handler captures that string and writes back with setValue(). The tab index is also keyed by a QStringLiteral. It is written with setValue() on currentChanged and read in prepare() through integer(). Nothing ties "templateIncludeClient" to being a bool, or "templatesTabViewIndex" to being an integer. The same literals also appear in the template actions code, which builds the template from these flags, so the two sides only agree by spelling.

The template actions and item popover are switching to typed Setting<T> constants in a setting namespace, read with value() and written with set(). So the cleanest fix is to type IncludeEntry::setting as Setting<bool> and fill the table from setting::templateIncludeClient, templateIncludeTitle, templateIncludeItems, templateIncludeShipping and templateIncludeDiscount. I could keep the strings here and only convert at the call site, but then the popover and the actions still share nothing the compiler checks. Each loop iteration copies its entry's Setting<bool> into a local and captures that in the lambda, as the QString was captured before. The lambda does not depend on the static table beyond the copy.

The tab index is the one place where types matter. templatesTabViewIndex is read through value() and compared with 1, so any 1 gives tab 1 and anything else gives 0, as before. The write passes the int index from the signal to set(). That assumes the setting's value type accepts an int, probably qint64, as in the preferences code that hands an int to set() on a Setting<qint64>. I need to confirm setting::templatesTabViewIndex is declared with a numeric type, and that all five include constants exist as Setting<bool>. templateIncludeItems in particular is used by the actions code outside the group table.

A test should open the popover with each include flag set and cleared, and check that the matching checkbox starts in that state. Toggling a checkbox should persist through value() on the typed setting. Switching tabs should store the index, and prepare() should restore tab 1 only when the stored value is 1. It should also check that prepareTemplatePopover's write of templatesTabViewIndex from alwaysShowRecentTemplates is what prepare() then picks up.